A free-acceleration test assumes the vehicle has a single exhaust outlet. Vehicles with several outlets (dual exhaust, for example) have to be measured at each outlet in turn, with each outlet getting its own purges and measurements. The test should then finish once, with the mean of the outlets as its result. It should be invalid if any outlet gives no result or if the outlets differ by more than the profile allows. Today there is no way to run such a test, so those vehicles cannot be tested according to the method.

`startTest` starts one `FreeAccelSeries`. `feedSeries` stamps each trace point relative to `run.startedMs()` and reports each snap with its index inside that run. When the run finishes, `endSeries` builds one `FinishedSeries` from the run, `seriesStart` and the trace, then appends it to the results file. `timeAt` also counts from `run.startedMs()`. Everything is tied to the single run, so restarting the run would reset the time base and the snap numbering partway through a test.

My plan is to keep the test open across outlets. The subject's outlet count is clamped with `qBound` to between 1 and `Vehicle::MaxOutlets`. When a series ends, its `FinishedSeries` goes into a list of outlet parts. If that part is valid and outlets remain, I restart `run` with the same method at that instant, emit `outletStarted`, and return without writing anything. Otherwise I combine the parts, using the profile's `outletSpread` and the full trace, and that single outcome follows the existing path to the CSV and the signals. An invalid outlet ends the test at once, because the mean can no longer be valid.

I considered two alternatives. One was a single long series that covers every outlet, but that would merge purges and counted measurements across outlets. The other was having the page start a new test per outlet, but then the session would write several result lines instead of one. Because the run now restarts, I keep a separate `testStartMs`. The trace, `timeAt`, and each part's start time are measured from it, so times keep rising over the whole test. Snap indexes add in the snaps of the earlier parts (`snapsBefore`), so the `snapFound` index counts the whole test. With one outlet the result should match the old behaviour, but I need to confirm that `combine` of a single part equals what `of` gave. The abandon path probably also needs a look, so that it takes earlier outlet parts into account.

Elsewhere, the page numbers its rows per outlet, marks purges per outlet, and prompts with the outlet number. Records need to read the outlet count and the per-outlet K values. Tests should cover these cases:
- Two outlets give one result line and continuous snap indexes.
- Trace times rise monotonically from the start of the test.
- An invalid first outlet stops the test.
- A spread larger than `outletSpread` makes the test invalid.
- Out-of-range outlet counts are clamped.